The parameter window's combo-box contents and the sets of controls toggled by each enable switch are hard-coded in the form code. The same rules also exist separately wherever settings are handled without widgets, so the two can drift apart. One shared description should drive both.

Today each Enable… method on TParamter names its own widgets through ui. For example, EnableStartTime toggles the six cbbStartTime combos, and each alarm row toggles an edit plus four combos. FormShow fills every list from local helpers such as Numbers, Fill and the FirstYear/LastYear constants, plus literal strings like "Right Now" or "Stop by Button". That duplicates what the widget-free parameter set already knows, probably including the settings-file writer. I want the header to expose one EnableControls taking a TEnableSwitch, which is why it pulls in Controls.h, and a private FillItems(Ctl). The existing Enable… methods stay as thin forwarders so callers keep working.

FillItems looks up the widget through FControls, clears it, adds ControlItems(Combo) and selects index 0, as Fill did. FormShow keeps the same fill order as an explicit Ctl list. Tests should pin each switch's control set and each combo's items and default index against the old hard-coded values.